Saving a pane gives the caller no answer: it cannot tell whether the file was written, the person cancelled, or the write failed. The pane also never counts as saved after a successful write. That blocks any "unsaved changes" warning before a pane is replaced. The default save suffix is upper-case "TXT", which on a case-sensitive file system makes a different name from ".txt".

Today SavePaneFile returns void and simply bails out on each path. Those paths are a null pane, the progress run being cancelled, no bytes, the prompt being dismissed, and a failed atomic write that is reported with a warning. The pane now tracks whether the person changed its text through isModified/setModified, so whoever asks before discarding a pane needs to know whether the save actually secured the text. I'll make it return bool. It gives false for a null pane, a cancelled encode, a dismissed prompt and a failed write, where I keep the warning and then return false. It gives true after a good write, and only then is the pane marked unmodified. An empty pane also returns true without writing, because there is nothing to lose. That matches the header comment I'm updating. I'm not marking the empty pane unmodified, because it wasn't written.

Separately, kPaneDefaultSuffix becomes lower-case "txt", so a typed name gets ".txt". The existing callers, probably the save buttons in the two-pane view, need a look, because they ignore the result now. A test should pin down the return value for cancel, write failure, empty and success, and that only success clears the modified flag.